Amounts shown as currency, such as report totals and bonuses, need a shared "R$" format. Today formatMoney drops the leading zero, so fifty cents reads ",50". Currency text should read "R$ 0,50", "R$ -0,50" and "R$ 1.234,50". The employee report should use the same shared format.

Right now formatMoney drops the units digit when it is zero, giving ",50" and ",00" as the header comment says. That suits an input box but not printed currency. The employee report works around it with its own local reais helper, which re-derives grouping from toDecimalString. Rather than keep that private copy, I'm adding a shared formatCurrency next to formatMoney. It builds on formatMoney and puts a zero back in when the comma is at position 0, or at position 1 after a leading minus. Then it prefixes "R$ ". Grouping stays with formatMoney, so there is one source of truth. The report drops reais and calls the new function.

The tests should pin down the zero edge: 0 becomes "R$ 0,00", 50 becomes "R$ 0,50", and -50 becomes "R$ -0,50". The minus stays after "R$ ", as the old helper did. Grouping and the untouched cases should hold too: 123450 becomes "R$ 1.234,50" and -300 becomes "R$ -3,00".